On Linux the GTK windows and forms look out of place next to native GNOME apps. Forms use tight ad-hoc margins. They have no headings, grouped boxed lists or emphasised and destructive buttons. Page switching does not appear in the title area, and the About window is a plain window rather than the desktop's standard about dialog. The wish is for the GTK front end to follow the desktop's conventions for spacing, headings, grouped sections, header-bar page switching and the about window, while keeping the theme's own colours in light and dark mode.

Right now the GTK form builds a vertical box with margin 12 and spacing 8. Every control goes into a page box or a row box found through `container(page)` and `rowBoxes_`. A window is always a plain `gtk_window_new` with the desktop's title bar, an overlay for the notice, and a button box for its buttons. Nothing lets a form say that a control is a heading or a suggested or destructive action, or that a group of rows belongs together. The shared Form model is gaining sections, per-control styles and page buttons, so the GTK side needs somewhere to put each of these.

In the header I declare an `installStyle()` entry point. It loads one screen-wide CSS provider, guarded so it installs only once, and it is called from both the form constructor and the window's `make`. I prefer a single provider for the screen over per-widget providers because the classes (heading, boxed list rows, table border) are shared across widgets. The CSS adjusts only weight, size, padding, margin, minimum height and borders drawn with `alpha(currentColor, …)`, so dark themes keep working. The form also needs a `switcher_` widget that it holds a reference to and releases in its destructor, with an accessor so the window can put it in a header bar. It needs `sectionLists_` keyed by section index, so rows of one section share a list box, and `rowParent` to pick that list or the plain page container. `markShownPage` keeps the switcher state in step with the current page. The window gains `header_`, a `useHeaderBar(custom)` helper that must run before the first show, and an `about_` flag. When set, close and link handling goes through the GtkAboutDialog's response and activate-link signals instead of the custom button box.

The edge cases I need to handle are a current section that addPage resets to none on each new page while section indices keep counting across pages, forms with no page buttons where the switcher stays null, and about windows with no actions, where link activation falls back to the default. Tests should pin down style class swapping on `setStyle` and rows landing in the right section list.